Two things are wrong on the pack and level screens. First, a long rank title or player name can run past the rims of the plate it is written on. It should be drawn smaller instead, so it stays inside the plate.

Second, page 2 of the level buttons slides to a spot computed from the screen width. It does not come to rest where page 1 stood, so the two pages do not line up. Page 2 should land exactly where page 1 stood: level 11 at level 1's place, one page's distance along the strip. This should hold both when browsing with the arrow and when the screen first opens on page 2.

In RenderPacks, the rank title and the display name are drawn with menus::DrawText at a fixed size, over rank_plate or name_plate. Nothing limits their width, so a long title or name spills past the plate. The menus helpers now include DrawTextWithin. It draws at size 1, or smaller when a line would be wider than a given width, and it leaves the font at size 1 afterwards. I'll call it with the plate's width minus a margin for the rims. I'm choosing shrinking over wrapping because a plate holds a single line. WrapLines is available, but it suits the message box better than a narrow plate.

A plate may be null, since the render skips it when it isn't loaded. In that case there is nothing to fit, so I'll pass a very large width. The text then draws at full size as it does today. A small helper, sPlateText, keeps the two call sites the same. PLATE_RIMS is a guess at the rims plus some breathing room. It is one constant, so it is easy to adjust.

For paging, UpdatePack slides the first level button to -0.55 × size.x for page 2, or to a literal 390 for page 1. The page-2 target depends on screen width, while the actual spacing between pages on the strip is fixed. That is why page 2 ends up offset from page 1. The header now has LEVELS_FIRST_X (390) and LEVELS_PAGE_DISTANCE (960). Page 2's target becomes LEVELS_FIRST_X − LEVELS_PAGE_DISTANCE, and page 1's becomes LEVELS_FIRST_X. EnterLevelButtons has the same two targets, so it needs the same change, or opening straight onto page 2 would still land in the wrong place. The trophies screen is a sibling and gets the same page-distance treatment.

For tests, the level-button test should expect level 1 at 390 on page 1 and at 390 − 960 on page 2, rather than a fraction of 1024. For the plates, a test should render a name wider than the plate and check that it stays within the rims. It should also confirm that a short name keeps size 1.